The replay benchmark always runs the whole trace for every timed round, so a large trace makes even a quick sanity check slow. I want a command-line way to replay only the first N accesses. The frame pool should still be sized from the full trace, so that a P% frame count means the same thing either way. This gives a fast check that the tables agree and that the run works. It is not meant to be a real measurement. The usage line and the header comment should document the new option.

Right now `run` loads or generates the trace into `trace` and resolves FRAMES. With a P% argument it takes a percentage of the trace's distinct pages to get `frameCount`. After that it replays every access for each of the `rounds` timed rounds, plus the sweep if that is asked for. Nothing can shorten the replay. Cutting a trace file down by hand would also change the distinct-page count, and so the meaning of P%. That is the real problem: a quick run should use the same pool size as the full run.

So I add an `accesses` field to `Options`, with 0 meaning all, and parse `--accesses N` the same way `--rounds` is parsed. It uses `atol`, needs a following argument, and rejects anything below 1 so that parse fails and we print the usage message and exit 2. I truncate with `trace.resize` only after `frameCount` is fixed from `frameArg`. That keeps the P% computation and any frame-count validation based on the whole trace. Truncating at load time, or inside the synthetic generators, would be the obvious alternative, but it would quietly shrink the pool. It would also need the same change in two places, once for file traces and once for synthetic ones.

Edge cases: if N is at least the trace length, I leave the trace alone instead of resizing, so asking for more accesses than exist is harmless. The comparison casts `accesses` to size_t only after confirming it is positive. Non-numeric input makes `atol` return 0, which the `< 1` check rejects. The option sits with the other flags, before the generic "unknown dash option" branch, so it is not mistaken for an unknown flag. Still to check: the code after truncation, such as the file layout and the sweep, probably only reads `trace` and `frameCount`, but I should confirm nothing caches the trace size earlier.

Besides the code, the header synopsis, the option description and the usage string all need `[--accesses N]`. I split the usage string across two lines to keep it within the line length. A test should show that `--accesses 0`, a negative value and a missing value all exit 2. It should show that a P% run reports the same frame count with and without `--accesses`. It should also show that an N larger than the trace behaves exactly like a full run.